Several names in the code base are opaque: the monthly view's reload calls GetSyusi and PrtMfg, the entry form class frmDay_upd, and the store's YearFilePath and LoadYear. They make benchmarks, tests and comments hard to read. These should get descriptive names in the project's camelCase style, with every caller and comment updated to match and no change in behaviour.

This benchmark file opens a month from a 50-year sample. Its sample() helper builds the year file path through RecordStore's YearFilePath. Two comments describe the reload in terms of GetSyusi and PrtMfg: the first loads the year, the second fills the month rows and the summary. Across the project these names are being renamed. The store gets loadYear and yearFilePath, MonthlyLink gets reloadYear and refillList, and frmDay_upd becomes EntryForm. This file has to follow. The call in sample() must use yearFilePath or it stops compiling, and the comments should name reloadYear and refillList so they still match what OpenMonth_store and BM_SummarizeMonthOfLoadedYear measure.

I am keeping the benchmark identifiers themselves, such as OpenMonth_floor and BM_SummarizeMonthOfLoadedYear, so benchmark output can still be compared with earlier runs. Logic and inputs do not change. There is nothing new to test. The checks are that the benchmarks and the entry-form tests build against the renamed API, and that their results are unchanged. I should also grep for any leftover old names in comments elsewhere.